Copy Tape and Save Tape As are reachable only from the tape window's own pop-up menu. Keyboard input never reaches that window, so a keyboard user has no way to copy the tape or save it. Both commands should be reachable from the keyboard.

Right now the tape's Copy Tape and Save Tape As exist only as the tape window's own items, mnuPopup2CopyTape and mnuPopup2SaveTapeAs. The keyboard never reaches that window, so neither command can get a shortcut there. The main pop-up menu table kPopup is where keyboard shortcuts are attached, as Copy and Paste do with their key strings. I'll add two rows to kPopup after Paste: Copy Tape on Ctrl+Shift+C and Save Tape As... on Ctrl+Shift+S. Each row calls a new Calculator handler. The handler forwards to the tape's existing handler through Tape() and then calls FocusEqual, so the tape logic isn't duplicated. I still need to check that Ctrl+Shift+C and Ctrl+Shift+S aren't already bound somewhere else.

The menu-tree test has to list the two items in menu order, along with their shortcuts. The integration test's kItems list should include both items. Each one should then go through the same checks as its mnuPopup2 counterpart: the clipboard text ends with the tape line, and one save writes the CSV header.